When typing a date into a date edit, a letter or sign such as the "x" in "202x5" is not refused the way a digit that can make no date is. It should be refused with a beep and dropped, so that "202x5" over 2026 still enters 2025 and the keys after it count as if it had never been typed.

In DateEditKeys::typed, when a key is not one of the typing keys, the code clears edit_ (unless the key is a modifier) and returns false. So a printable letter or sign ends the typing run and goes on to the edit's own handling. The digits around it are then not read as one date. The file comment already promises that a key no more typing could make a date of is beeped and dropped, and a letter is plainly such a key. I will treat any single printable character pressed without Control, Alt or Meta the same way: beep and return true. Shortcuts with those modifiers still pass through as before.

The tests should pin several cases. "202x5" over 2026-05-10 in the year section gives 2025. "1x5" in the day section gives the 15th. "20x23" gives 2023. A letter and a plus sign inside a full date ("2026-0a3-+01") change nothing. A capital X and a comma inside the time part ("0X9:3,0") still give 09:30. The header comment should also name letters among the refused keys.